Two places escape text for HTML with private copies of the same four-character routine. One is the window's "page stopped" page in the shell, the other is the demo sign-in page in the fake site. Escaping should live once in the shared text helpers, behave the same everywhere, and be covered by a test. That way a fix in one place cannot drift from the other.

Today the shell file keeps html_escaped in its anonymous namespace to build page_stopped_html. The fake-site demo routes carry an identical html_escape that they use for the sign-in link. Both replace only &, <, > and the double quote, and pass everything else through. This covers element text and double-quoted attribute values, but not single-quoted ones, so the header comment should say that. I'll declare html_escaped in the shared text header next to to_lower_ascii and define it in the text source, reserving the input size up front. Then I'll delete both copies and have the demo call html_escaped. The shell file also needs to include base/text.hpp.

A test should pin down that those four characters become &amp;, &lt;, &gt; and &quot;. It should check that an apostrophe stays as is, and that non-ASCII UTF-8 bytes come through untouched.